On a site whose server keeps pass log ids as GUIDs rather than numbers, the frequent-companions analysis breaks. The employee's pass id (EmpLogID) is read as a number, so those ids are lost and distinct passes can no longer be told apart. Companion counts on such a site are therefore wrong. Both number and GUID ids should work.

Today CompanionModel holds each row's employeePass as a qint64. It fills it with toLongLong on the EmpLogID field and returns -1 for an out-of-range row. This works on the embedded database, where log ids are numbers. A server that stores them as GUIDs probably gives 0 for every row, so FrequentCompanions sees every pass as the same one and undercounts the distinct passes. I'll keep the id as text instead, using toString. Numbers and GUIDs both survive that unchanged, and text comparison is enough for the sort-and-unique count. Parsing GUIDs into some numeric form would mean a different path for each backend. An empty QString now marks an out-of-range row, in place of -1.

Callers have to change along with this. FrequentCompanions::add takes a QString, Person::passes becomes a vector of QString, and distinctCount becomes a template because days stay qint64. The orderOfEquals test passes numbers through QString::number. A test should pin down that distinct GUID-valued passes are counted separately.